StretchBlt with SRCCOPY picks the wrong source pixels. When enlarging, it samples at each destination pixel's left/top edge rather than its centre. When shrinking, it simply drops source pixels, so thin dark lines disappear. The result differs visibly from Wine's GDI, for example on the board's stick faces and the about picture. Enlarging should use GDI's centre-based nearest neighbour. Shrinking should follow the default BLACKONWHITE mode, combining the source pixels that fall into one destination pixel with a bitwise AND. It must stay exact integer arithmetic and match Wine pixel for pixel, at every scale and clip.

Right now stretchCopy maps destination column dx to source column sourceX + dx * sourceWidth / width, and rows the same way. It stores one source index per column, or -1 outside the source clip. That rounds toward the edge, not the centre, so enlarged images come out shifted by part of a pixel compared with GDI. When shrinking, some source pixels never get read. A one-pixel dark line drops out whenever its index is skipped.

I'll work each axis independently. When enlarging, or keeping the size, destination d takes the single source pixel (2d+1)·count / (2·size), which is the one under its centre. When shrinking, d covers every source s whose centre (2s+1)·size / (2·count) lands in d. The bounds come from a ceiling division, so the span is [first(d), first(d+1)). Consecutive spans tile the source with no gaps or overlap. Each span is a half-open range clipped to the source clip. An empty span replaces the old -1 marker. I'll take max(first, end) so a clipped span can't come out negative. Then the pixel loop ANDs everything in the row span × column span. A single-pixel span reduces to a plain copy. The arithmetic stays in long long, as before, to avoid overflow on large sizes.

The existing test computes the expected pixel with the old formula, so it has to change. I'll give it a small helper that mirrors the definition directly: for shrinking, scan every s and keep those whose centre maps to d. That way the test doesn't reuse the ceiling trick, and it checks it. The expected value becomes the AND of the positionPixel values over both axes' sources, inside the clip. Everything outside the clip must stay the background. The test's comment and the file header also need rewording to describe the new rule.